HTML mode does not work in the main window. The document-type map is never given to the editor. Tag and attribute completion gets no answer. The grammar check that should run before a preview when that option is set never runs. The insertion dialogs treat every element as allowed at the caret and never learn whether the document uses upper-case names or an XHTML map. The close-tag and line-break-tag commands only insert a plain line break. The HTML features need to work in a real window: the map, completion with its popup, the grammar check and its results pane.

Today MainFrame answers ECN_GETMAP with 0, so the editor never has a document-type map. Nothing in editorNotification handles ECN_COMPLETE, ECN_COMPLETEMORE or ECN_ENDCOMPLETE, so completion requests go unanswered. checkBeforePreview has only a comment. elementAllowedAtCaret returns true, upperCaseNames and xhtmlMap return false, and insertPhrase expands "*selected_text*" and "**" with its own loop over the selection text. In the command table, CMD_CLOSETAG and CMD_LINEBREAKTAG only act outside HTML mode, and CMD_COUNTCHARS is a placeholder that is always enabled. All of these are stubs waiting for the HTML-mode logic to be bound to the frame.

I will bind it by adding an HtmlMode member, html_, built from editor_, settings_, types_ and the frame. The frame will implement a small HtmlModeEvents interface for it: the main window handle, plus preparing, adding to and showing results. I am not growing MainFrame itself, because the map, popup and checker belong together, and the frame already delegates this way to preview_, insertion_ and the other parts. html_ is declared after editor_, settings_ and types_, so those exist when it is built. The command handlers for close-tag, line-break-tag and count-chars move into html_.addCommands, and the placeholders in the frame's command table go away. insertPhrase will call FixedPhrases::insertExpanded with '*' instead of keeping a second copy of the expansion.

The popup is a separate window, so it must follow the frame. I will call html_.mainWindowMoved on WM_MOVE, next to bars_.mainWindowMoved, and also on WM_SIZE, because a resize can shift where the editor sits on screen. In destroyed, the popup closes first, before peers depart and the preview and libraries are torn down. In ECN_KEYDOWN, the popup gets the key before the Escape handling. If it consumes the key, the handler returns 1, so Escape closes the popup rather than the results pane. The three completion codes are handed to html_.completion with the CompletionRequest pointer, and its answer is returned to the editor, which uses it to decide whether the popup is showing. ECN_GETMAP returns html_.mapRequest().

Document events go through as well. DocumentSession::load now raises documentLoaded, which the frame forwards to html_, probably so the map can be chosen for the new file. documentSaved goes to html_ before the preview hears of it. checkBeforePreview calls html_.grammarCheck(false), but only when OptionFlag::kCheckBeforePreview is set. elementAllowedAtCaret still returns true outside HTML mode. Inside HTML mode it asks html_, which also writes the upper-case finding into upperCaseNames_. upperCaseNames then returns that cached value, so it reflects the last insertion check.

The results pane needs care. A grammar check clears old results, so prepareResults makes sure the pane exists and clears it. If it had to create the pane, it hides it at once, so a check before a preview that finds nothing does not flash an empty pane. showResults and resultsShown let html_ open the pane when the check is run as a command or finds errors. On the editor side, checkCompletion now builds its request through the markup code, which handles HTML and CSS contexts as well as plain words. It also keeps the last request in lastCompletion_, probably for fetching candidates later.

Tests should use the test host, which now records lastRequest and can return a mapAnswer. They should check that ECN_GETMAP returns what the map provider gives, and that a completion request's record reaches the host intact. They should check that a key consumed by the popup returns 1 and skips the Escape handling, while an unconsumed Escape still closes the results pane. Outside HTML mode, every element should still be allowed, and the phrase expansion should behave as before for "*selected_text*" and "**".